The results window has two displays today, ELECTRICAL and DIMENSIONS, and PRINT gives one landscape page holding only the ten rows around the cursor. We want a third display, CHECK, with its own button and the window caption "CHECKED PROPERTIES DATA". It should show each design's part number followed by its re-checked figures: L, hot resistance, checked losses and rise, and the LIMIT verdict. We also want a way to print every design of the last search across numbered pages ("PAGE 1 OF 3") with no cursor. A third need is for the window to tell which design row sits at a given height, so a click on a row can act on that design. Users need the check figures next to the designs, and they need a full printed record of the search rather than a ten-row excerpt.

Right now the page code carries a display integer from drawResultsPage into drawHeadings, drawRows and drawRow. Anything other than kDimensionsDisplay gets collapsed to electrical. Headings come from resultHeadings, cells from resultCellText, and every column loop runs to kResultColumns. Geometry::totalWidth also assumes kResultColumns. drawRows draws at most kRowsShown rows and always draws the cursor on record.selectedDesign. The page has one header with no page number. The button layout holds five buttons at 0.18 of the window width each.

The CHECK display breaks the fixed-column assumption. Its column count is one for the part number plus checkColumns().size(), and its headings and cells come from the column table and the ResultsCheck the window hands in through view.check. I don't want to spread display branches through every drawing function. So I'll collect the headings, the cell text and the column count in one small TableCells object, build it once per drawing, and pass it to drawHeadings, drawRow and drawRows. Column 0 keeps the part number from resultCellText with the electrical display, because CHECK shares those rows. The underlying headings are also taken from the electrical set when CHECK is shown. Geometry gains a columns field so totalWidth follows the table. I'll copy the geometry into a separate "table" value rather than change g, so the header and summary keep their own width. The one-off "MAGNETIC, cm" offset stays keyed to the dimensions display.

There are edge cases. With check null, or a row index outside check->designs, the cell reads "-" so nothing dereferences past the end. resultsDisplayOf maps the record's displayMode to DIMENSIONS or CHECK and otherwise ELECTRICAL, which keeps the old "anything else is electrical" rule, and the window caption gains the CHECK text. The sixth button needs room: at 0.15 width with lefts stepping by one button plus two pixels, six buttons fit where five did. Button_Check goes fourth, before InductanceBtn and T_RiseBtn, so the array grows to six.

For printing all designs, drawRows takes a row count and a cursor flag instead of the fixed kRowsShown. It still stops at the first row whose part number is shorter than two characters, and at kLastRow. resultsRowsPerPrintedPage works out how many lines fit from two and a half lines below the table top down to nine tenths of the canvas height, with a floor of one. drawAllResultsPages clamps designCount, derives the page count with a minimum of one, calls canvas.newPage between pages and stops if that fails. Each page gets the header with "PAGE n OF m" drawn right-aligned on the caption line, the summary and the headings. Afterwards printRequested is cleared, the same as the single-page print probably does.

For click mapping, the layout records rowsTop, rowHeight, firstRow and rowCount, and resultsRowAt turns a y into firstRow plus an index, or -1 above the rows, beyond rowCount, or when the height is zero. These figures have to describe the window even when the page was drawn to the printer. So rowHeight comes from the window geometry, and when printing, rowsTop is recomputed from the window's tableTop. rowCount is derived from the rows actually drawn.

Tests should pin several things. At 1000 pixels the button width and the six lefts should match the new arithmetic. The CHECK display should show the CORE P/N, L, Rdc HOT, CHECK Rise and LIMIT headings and no PRICE, and the highlighted row's cells should equal checkCellText in column order. On a printer canvas the per-page count and page count should come out as expected, with one newPage call, every design printed exactly once, the page numbers present, and no cursor. The window tests should also check the Button_Check position.